Several app lifecycle tests check whether starting a TestApp exits, and with which code. Each one does it with its own hand-written try/catch around Initialize() and FAIL() placed in different spots. Three copies of the same pattern are easy to get subtly wrong. One catch, for example, ignores the exit code completely. The tests should state plainly "this start exits with 0" or "this start returns normally", with a clear failure message in each case. The behaviour being tested must stay the same.

Today each test that cares about the exit path wraps Initialize() in its own try block and catches qvtest::ExitCalled. The second-instance tests put FAIL() after the call and check e.code against 0 inside the catch. The runtime-folder test does it the other way round: it calls FAIL() inside the catch and never looks at the code. The intent is one question, "did Initialize end the run, and with what code?", but the control flow hides it and is repeated in every test.

I want a single helper in the shared test header. It runs Initialize(), catches ExitCalled, and returns the code as std::optional<int>, with nullopt when Initialize returns. Each test then makes one ASSERT_EQ against std::optional<int>(0) or std::nullopt and keeps its existing message. I prefer this to a gtest macro or a matcher because it stays plain C++ and prints both values on failure. I use ASSERT rather than EXPECT because the checks that follow, such as GetMainWindow() being null or mInitialized being true, mean nothing if the exit outcome was wrong.

One edge case changes slightly. An exit with a nonzero code in the second-instance tests now shows up as a mismatch against 0 with the stated message, rather than as a separate EXPECT_EQ. The header needs to include <optional>. Any other exception besides ExitCalled still propagates as before. The tests themselves pin down the behaviour. A second instance exits with 0 and leaves no window, settings or data directory behind. A runtime folder that is the per-user folder starts normally.